The test sources are formatted inconsistently with the rest of the code base. Namespaces and classes open their brace on the same line. Access specifiers sit flush left. Trailing comments get two spaces. Pointers and references bind to the type. The include order in this keys test does not follow the sorted order either. Every time someone runs the project formatter over a test file, unrelated whitespace churn shows up in review and buries the real edits. The tests should simply match the formatter's output, with no behaviour change, so future diffs stay clean.

This keys test drives a real match through key presses on a window, the shipped terrains and a mixer on SDL's dummy driver. Its behaviour is fine. What is off is layout only. The anonymous namespace and the Keys fixture open their braces on the same line, and `protected:` is flush left. The trailing comments after the EXPECT_EQ calls and the `keyDown` calls use two spaces before `//`. The closing `}  // namespace` does the same. SDL.h is included before GL/gl.h, which is not sorted order.

The sibling test files for frags, the scripted match and collision show the same pattern. Same-line braces on namespaces and classes, `Player&` instead of `Player &`, two-space trailing comments, and short helpers written on one line all appear there. So I am reformatting the whole test directory in one pass, and this file is one piece of it.

I will run the formatter rather than hand-edit, since hand-editing would just drift again. That means accepting everything it decides, even the odd-looking bits. `protected:` gets a two-space indent inside the class. Namespace braces go on their own line. Include blocks are re-sorted, so SDL.h moves after GL/gl.h. Re-sorting includes can matter when one header depends on another being first. GL/gl.h is system-style and self-contained on most platforms, and these two are in their own block, so swapping them should be harmless. I still want the build to confirm that. The other include groups, like the terrain headers, stay in their blocks.

Nothing semantic may move. The trailing comments keep their wording and only lose a space, for example "player 2's keys leave player 1 alone" and "any boost held: this ends it". The test names, the expected values and the message string "First to 5 frags wins !" stay byte-for-byte identical. In the other files, the formatter re-wraps an initializer list and realigns a table of targets. Those only change whitespace inside braces, so the values are unchanged.

No new test is needed, because the behaviour does not change. The check is that the suite builds and the same tests pass as before, including the Keys fixture with its window setup in SetUpTestSuite. Running the formatter a second time should also produce no changes, which pins down that the files are now stable under the project style.